The player's line over the picture (such as the pause notice) has to be written into the game's own screen, so a pause must keep and restore the frame underneath. It should instead be drawn only on the picture the window shows, at the shown size.

Today the desktop side offers `mostraquadro(scritta)` to show the last drawn picture with a line over it. It also offers `fermaquadro` to keep that picture for a pause to stand on, and `rimettiquadro` to put it back after a pause or a window/full-screen switch. `Stanzaintervallo` carries matching `ferma` and `rimetti` hooks, which the browser leaves null. That keep-and-restore pair probably exists because the line goes into the game's screen and must be wiped off again. A line drawn at game size also scales with the picture rather than fitting the window.

I will pass a `Sopra` drawer, `scrivisopra` declared in comandi.h, into `mostraquadro` and the room's `mostra`. The desktop then draws the line on the picture where it reaches the window, at the size shown, and never into the game's screen. That lets `fermaquadro`, `rimettiquadro` and both hooks go, rather than keeping the restore dance around a dirtied screen. The header needs comandi.h for `Sopra`. The web room ignores the drawer and keeps its page overlay.

I still need to check what appears on the new screen after `cambia` now that no picture is kept. Tests should pin down that showing with a line leaves the game's screen unchanged, that the paused picture still carries the line, and that `mostra` receives the drawer.